The engine layer reports success and failure in several different ways. Requests hand back an `EngineResult<T>` checked with `ok()`. A table browser's save reports through an optional error. Its internal payload building uses a variant of object or message. Callers have to remember which convention applies where, and a save's callback reads backwards: the absence of a value means success. The wanted outcome is one result type used everywhere, holding either a value or an error, checked the same way in every caller. That includes the browser's save and preview callbacks and the test helpers that wait on them.

The test fixture here talks to the engine through awaitConnect and awaitQuery, and it checks each outcome with `ok()` before reading `error().message` for the failure report. The helpers `commitAndWait` and `previewAndWait` wrap the TableBrowser callbacks. The commit callback takes a `std::optional<EngineError>`, and the preview callback takes an `EngineResult<QStringList>`. The browser and its view are moving to `Expected<T, EngineError>`, with `has_value()` in place of `ok()`. Commit becomes `Expected<void, EngineError>`, so success is an engaged value rather than an empty optional. The tests have to follow or they will not compile.

For the fixture checks I only swap `ok()` for `has_value()`. The `error()` access stays as it is, guarded by the same condition. In `commitAndWait` I keep the helper's return type as `std::optional<EngineError>`, because the tests that call it probably compare against nullopt, and changing that would spread the change further. So the lambda takes the `Expected<void, EngineError>` and moves the error out only when it holds none. `finished` is still set on both paths, so a successful save still ends the wait. `previewAndWait` just changes its stored type, its return type and its callback's parameter to `std::optional<Expected<QStringList, EngineError>>` and `Expected<QStringList, EngineError>`. Callers that used `ok()` on the result will need a look, and the hostile-values test already moves to `has_value()`.

Nothing here should change behaviour. A test should still pin down that a failed commit yields the engine's error and keeps the edits, that a successful one yields no error, and that preview returns statements or a described failure. The timeout messages stay the same. The one thing to watch is that moving from an rvalue `Expected` leaves its error moved-from, which is fine since it is read only once.